`set-strings N=text` should change the string that `strings` prints as number N, and today it does not always do that. The number is taken to mean the Nth US English entry, while `strings` lists what the reader shows. Those can differ: a first entry in another language is shown, an entry of language 3 ends the list, and a byte 1 in a comment starts a new string. In those tables an edit can land on the wrong entry. The command should change exactly the shown string N, or change nothing. A number past the list is a usage error (status 2). A table that cannot be rewritten safely returns status 5, with a reason, and gets no backup file.

The `strings` command prints what the table reader shows. The editors decided editability by counting US English entries with `usEnglishCount` and mapping shown text i to `usEnglishEntry(i)`. If the texts did not line up entry for entry, they marked the table read-only. The CLI's `set-strings` probably resolves N the same way, through the US English entry of that number. That breaks the promise the command makes: N is what the user read off `strings`, not an index into one language.

The cause is that the reader's walk and the entry list disagree. In a table whose first entry is German, the reader shows "Eins", "One", "Two", but US English entry 0 is "One". So `set-strings 0=` would overwrite the wrong text. A language-3 entry stops the reader, so "Two" is never shown, and N=1 must be rejected as past the list. A byte 1 inside a comment makes the reader split text in a way no entry-by-entry mapping can follow. The only honest answer there is to refuse the whole table.

I want one shared matcher. It takes the texts the reader shows and either finds the entry behind each number or fails with a reason that names the shown string. The string editor and the menu editor already move to `MatchShownTexts` and `ReadOnlyReason`. The CLI should use the same matcher, and `EditStringTableBody` now takes the chunk type and the shown texts. That way every caller agrees on what N means. The alternative is to keep the US English mapping and refuse whenever it disagrees with the reader. That would lock tables like the German-first one, which can in fact be edited entry for entry, so I reject it.

Edge cases: when N equals the shown count, the result is status 2, not 5. When the table is unrewritable, every N returns 5, including the one past the list, and the check happens before anything is written. Nothing is written on refusal: the archive bytes stay the same and there is no `.bak` file. On success the printed read-back should equal the earlier list with only slot N replaced.

The test builds three tables and first reads what `strings` prints for each. It asserts that the list length matches the expected statuses, one per N up to one past the end. Then, for every N, it runs `set-strings` on a fresh archive and checks the status. On success it compares both the command's own output and a fresh `strings` run with the expected list. On failure it checks that the error contains "the reader shows", that the archive is unchanged and that no backup exists. A small parser pulls the quoted items out of the `"strings": [` block, which works because the test texts contain no quotes.